When `picture_of` builds a `Picture` from a `gdi::Surface`, it copies the pixel buffer and then walks it a second time to strip the top byte of each pixel. I want the same result, with only the low 24 bits kept, produced in one pass. That keeps the code simpler and cuts work on large surfaces.

Right now `picture_of` sets width and height from the surface. It then calls `assign` on `picture.pixels` with `width * height` values taken from `surface.bits()`. After that it loops over every element and ANDs it with 0xFFFFFF. So the buffer is read from the surface, written, then read and written again. The masking is cheap, but it touches the whole destination twice for no reason. I'll size the vector up front with `resize` and fill it with `std::transform`, using a lambda that masks each source pixel as it goes. That fuses the copy and the mask into one read-modify-write pass. It needs `<algorithm>`. `resize` still zero-fills first, but that is a plain memset. I prefer it to `reserve` plus a back-inserter, which would add a capacity check on every push.

The element count stays `static_cast<std::size_t>(width) * height`, and the transform's source range ends at `pixels.size()`. The two can't drift apart. A zero-sized surface gives an empty vector and the transform does nothing. A test should feed a surface whose pixels have a nonzero top byte. It should check that the size is width times height, that every top byte is cleared, and that the low 24 bits match the source exactly.